The plist parsing benchmark gives unstable timings. A parse sometimes runs on a warm heap and sometimes has to fault its memory in afresh, depending on which document sizes ran before it. Parse times should be comparable across sizes and between our parser and libplist, and the header should say what conditions the timings reflect.

The benchmark's main resolves selfPath and hands off to Google Benchmark, leaving glibc malloc at its defaults. glibc adjusts its mmap and trim thresholds dynamically as it sees large blocks freed. So early large parses may get mmap'd memory that goes back to the kernel on free, and later ones may reuse heap that stays resident. Whether a given parse pays page faults then depends on run order, not on the parser. This skews the comparison with libplist and across document sizes.

I fix the policy once in main, after the --peak branch so the fresh-process peak measurement keeps the default allocator. I set M_MMAP_THRESHOLD to 32 MiB, which is above the 20 MiB document, and M_TRIM_THRESHOLD to 1 GiB, so the heap stays warm between iterations the way it would in a long-running host. The alternative is to force every parse cold, which adds fault noise and is less representative. The header comment should note that times are taken warm and that a cold-heap parse also pays for page faults. The mallopt call probably needs <malloc.h> included, which I still need to check.